The model database reaches every model query (node collectors, set members, element range, entity nodes, the mesh along a line) through one shared dispatch table that someone else has to fill first. Until it is filled, these calls quietly answer failure. That makes the database depend on install order for calls it could make directly. Only the one query that really has to stay pluggable should go through a hook. Tests should check that narrower hook.

Today gDscDsp lives in the attribute-list header. It holds the descriptor dispatchers (material, property) next to the node collectors, setMembers, entityNodes, elementRange and lineMesh. installModelQueryHooks fills the query entries with NDPNT, NDLIN, NDSRF, NDBOD, USET2, UNODEG, UELEMG and CONMSH. LNCHAN in the chain code calls gDscDsp.setMembers, gDscDsp.lineMesh, gDscDsp.elementRange and gDscDsp.entityNodes. Before the install, each of those returns a failure status, with count 0 where the call has a count.

USET2, UELEMG and UNODEG can be included straight from modeldb, so LNCHAN can call them directly. The mesh along a line (CONMSH) belongs to the model queries, so it stays a hook. I'll put it in a small gChainHooks table in a node-collection header. Its default, noLineMesh, sets count to 0 and status to 1, the same failure answer the old entry gave.

The shared-floor test in this file used to check that material and property were filled. It now checks that installSharedHooks leaves gChainHooks.lineMesh at &noLineMesh. The session test checks that it points at CONMSH once the query start has run. Callers of the removed gDscDsp entries still need a check, and so do the includes of attlst.h.